The history window code and the code around it (its header, the sampling helper, its tests and the benchmark) do not follow one formatting style. Many statements run well past the project's line width. Include blocks are not in sorted order. One lambda passed to `connect` is indented oddly, and the header has a stray blank line after `public:`. We want these files formatted the way the project's formatter produces them, so that later edits only show real changes. Nothing about how the window behaves should change.

Today the window source has many long single lines. Among them are the constructor's initializer line, the `setChecked` call that reads `AlertOnlyOnChangeSetting` from `QSettings`, the `loadCaptures` calls in `reload` and `exportCsv`, the `thinMarks` and mark-spacing condition in `drawChart`, the time-span computation in `pointNear`, and the caption and pixmap calls in `showCapture`. The lambda given to `guarded` for `captureRecorded` is indented far to the right of the `connect` call. In the Qt include block, `<QValueAxis>` sits before `<QVBoxLayout>`. The test file has `CaptureColumns.h` and `app/TForm1.h` out of order, and the benchmark lists `<ctime>` before `<cstdio>`. The sampling helper, the test file and the benchmark show the same kind of long lines.

The cause is that these files were laid out by hand, each in its own way. I do not want to fix them line by line, because that would only drift again. Instead I will run the project's formatter over every file in this area and accept what it produces. The formatter breaks after an assignment's `=`, splits at the ternary in `setFormat`, and moves `&&` to the end of the first line of the mark condition. It puts the lambda body one level inside the `connect`. It sorts includes by plain character order, which places `QVBoxLayout` before `QValueAxis` and `app/` before `history/`. I will keep that sort even though it looks unusual, so the formatter never undoes my work.

This has to be a change to layout only. String literals stay exactly as they are. That includes the Chinese captions and the SQL insert, which is already written as two adjacent literals and only moves onto its own line. No condition, argument order or value changes. The `std::count_if` comparison against `kMarkColumns` and the `markSpacing` check keep their exact operators. Only the line breaks move.

Include order is the one place where layout can change meaning. In the test file, `app/TForm1.h` will now come before the history headers. If that header quietly depends on something an earlier include brought in, or the other way round, the build will tell me. I will probably need to check that each header includes what it uses. The Qt and standard headers should not care about order.

Some other files need the same treatment so the whole area matches. These are the sampling helper with its `columnOf` lambda, the header with the blank line after `public:`, the test file's table rows and long `QVERIFY` calls, and the benchmark's `printf`. Any file I skip would still be out of line with the formatter.

No new test is needed, because behaviour does not change. What has to hold is that the window, its tests (`samplesToDraw`, the ranges, the export, the alert option) and the benchmark all build and give the same results as before. A second formatter run over these files should produce no further changes, which shows the result is stable.